In the surfel engine end-to-end test, the failure-states case changes the minimum pair weight on a local config after the registration has been built, and then expects the pair-weight failure to fire. The registration should own its configuration so that the test can adjust the setting the engine actually uses. The test then truly exercises that rule, with no dangling reference.

Today the test helper Registration takes a VelmTorCorrICPPointConfig by const reference and passes it straight to engine.SetConfiguration. The comment I plan to add says the engine only refers to its configuration and does not copy it, so the engine holds onto whatever object the caller passed. In FailureStatesReachedOnPurpose, the test calls config.SetMinimumPairWeights(0.0f) on the caller's local config and relies on that aliasing to reach apart's engine. That works only by accident. If a Registration is ever built from a temporary config, or outlives the object it was given, the engine keeps a dangling reference. The test also reads as if it changes something unrelated to apart.

The fix is to give Registration a config member that it copies from the constructor argument, renamed to c, and to hand that member to SetConfiguration. The member must come before engine so that it is built first and lives for as long as the engine. The test then changes apart.config directly. That makes clear which registration is affected, and it keeps working as long as the engine goes on reading the config by reference when Calculate runs, which seems to be what the existing expectation already relies on. Other uses of the caller's config in that test that expected the same sharing probably need a look. The test should still show that Calculate on apart returns State::OverlapQualityBad and gives the exact failure-cause string about fConvergenceSumOfPairWeights.